When one response body streams in quickly, that transfer hogs the worker. While its socket stays readable, libcurl keeps reading and handing us body bytes in a single pass, and every other running transfer waits meanwhile. Large bodies also get copied as the buffer holding them grows, which adds more stalls. Each transfer should take only a bounded share of body bytes per pass and then let the others run. Bodies must still arrive complete and byte-exact however they are delimited, and the response size cap must still stop a transfer exactly at the cap.

Today `response_body_write_cb` takes whatever libcurl hands it, up to `body_cap`, and returns. Nothing limits how much one transfer receives in a pass of the worker. Left to itself, libcurl reads a socket that stays readable up to a hundred buffers in one go, which is about 50 MiB with our buffer size. One fast download can therefore hold `curl_multi_perform` for a long time while every other transfer in `TransferWorker::run` sits idle.

The fix is to count body bytes per pass on the `Transfer` and pause once the count reaches a share. I'll add `pass_share`, `pass_taken` and `paused`, plus a constant `body_bytes_per_pass` of 2 MiB. Once `pass_taken >= pass_share`, the write callback returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps those bytes and reads no more until the transfer is resumed. A new `start_next_pass` resets the count and, if the transfer is paused, calls `curl_easy_pause(CURLPAUSE_CONT)`. The worker calls it for every running transfer after it handles finished messages and before `curl_multi_poll`, so the poll does not block on transfers that are ready to go on.

Pausing in the callback looks better than the other knobs. A receive speed limit would throttle every transfer rather than share the pass between them. A smaller receive buffer still allows many reads per pass. `pass_share` defaults to `SIZE_MAX`, and the worker sets it when it adds a handle, so a transfer whose share is left unset never pauses.

The tricky edge is resuming. `curl_easy_pause(CONT)` probably delivers the held-back bytes synchronously, through our write callback. Those bytes can cross `body_cap` or fail to allocate, and then the resume returns an error instead of OK. The header needs to say plainly that libcurl does not end the transfer by itself in that case, so the worker must complete it with that result. To share the completion path, I'll pull the finish/drop/hand-over sequence into a `complete` lambda. The resume loop saves `std::next` before completing, because completing erases the entry from `running`.

The buffer also matters. Growing a large `ByteBuffer` by moving it copies many MiB, which is probably a stall of its own inside a pass. So the buffer learns the most it will hold through `expect_at_most`, which `build_transfer` sets from `body_cap`. On Linux it then reserves an inaccessible, huge-page-aligned range of addresses once and grows in place with `mprotect`. It copies its small early contents only once, when it takes the range. That means the move operations must carry `reserved_` and `most_`, and `clear` must unmap whichever is larger, the capacity or the reservation. Past the reserved most, the buffer still has to grow.

The tests should pin down several things. First, the buffer's data pointer stays fixed from 16 MiB up to 64 MiB when told 64 MiB, yet appending past that still works and the contents match. Second, a loop that drives a multi handle directly, calling `start_next_pass` between passes, receives a body of several shares under Content-Length, chunked and close-delimited framing. No pass may take more than the share plus `CURL_MAX_WRITE_SIZE`, and the body must arrive whole. Third, caps placed just past one or two shares should land inside the held-back bytes for the length and chunked framings. For each, the completion must be an Error, hold exactly the first `cap` bytes, and end with the too-large stop text.